Outside code such as scoring, logs or tests can follow what happens in the simulation only in part: train handovers, offers, departures and events reach it through scattered, purpose-built hooks. Route handling in the interlocking reports nothing. A listener cannot tell when a route is set for a train, when a route is stored to wait at a signal, or when a route at a signal is cancelled. These three moments should be reported through the same general notification path as the rest, so that observers can react to route activity and tests can check it.

Elsewhere the dedicated score calls are giving way to one `Oznam` call that takes a `DruhOznameni` kind, a train and an element. In this file, `NastavCestu` sets a route and then re-plans the train through `PreplanujJizdu`. `UlozCekajici` stores a waiting route and marks its start signal with stav 4. `ZrusCestuUNavestidla` removes a stored route, then cancels a set route at the signal if the approach permits. None of the three tells anyone what happened. I include `traffic/oznam.h` and add a notice at each point.

In `NastavCestu` I send `CestaPostavena` with the route's train and start before `PreplanujJizdu`. The comment there says re-planning may enter the route at once and drop its record, so `r` has to be read first, and the order also puts "set" before "entered". A start of 0 gets no notice. `UlozCekajici` sends `CestaUlozena` with train 0 and the start. Cancellation needs more care. If the route was stored (stav 4) and no set route exists, or `PriblizeniDovoluje` refuses, I still report `CestaZrusena` with train 0, because the stored one really was dropped. If the route is cancelled for real, the notice carries `r->vlak`. When nothing was stored and cancellation is refused, no notice goes out, since nothing changed.

A test should subscribe a listener and check three things. Setting a route yields the "set" notice before any entry or ride-change notice for that train. A stored route yields the "stored" notice. Cancelling a stored route whose approach is occupied still yields exactly one "cancelled" notice with train 0. It should also check that a refused cancel with nothing stored stays silent.